The test fixture helpers for building and inspecting PDFs do not follow the project's formatting conventions. Struct and function declarations put the opening brace on its own line, trailing comments line up in uneven columns, and one long string concatenation is wrapped differently from the rest. Running the project's formatter over these files produces a noisy diff, which hides real edits in review and breaks a format check if one is enforced. The header and its implementation should match the standard style exactly, with no change in behaviour, so that they are clean under the formatter.

The fixture header declares FixturePage, FixtureSpec, PageFacts and OutlineFact with the opening brace on the next line. Their member comments are aligned by hand, and the padding differs from one group of members to the next. The implementation file does the same for its free functions: rectangle, toRect, pdfLiteral, text, destinationName, openQuietly, pageIndexes, pageOfDestination and writeFixturePdf all have the brace alone on a line. None of this is a bug. It is drift from the style the formatter enforces. The formatter probably wants attached braces for records and functions and consistent alignment of trailing comments within each run of consecutive members.

The fix is to apply the formatter's output and nothing else. I considered fixing only the braces by hand, but then comment alignment and the wrapping of the content string in writeFixturePdf would still differ from what the tool produces. The next person to run it would then get the same noise. Letting the tool decide everything keeps the files stable under later runs. It also means that within each run of consecutive commented members the comments align to the longest commented member's column. In FixtureSpec, for example, the column is set by the namedDestinations line, and in PageFacts by linkTargets.

The risk is accidental semantic change, so I will keep every member, default value and comment word unchanged. That includes the mediaBox default of QRectF(0, 0, 612, 792), rotate = 0, depth = 0 and page = -1. The rewrapped concatenation that builds the page content stream must keep the same operands in the same order, so the generated "BT /F1 12 Tf ... Tj ET" text stays byte-identical.

Other files in the test helpers probably have the same drift, and they should get the same treatment so the tree is uniformly clean. No new test is needed. The existing tests that write fixtures and read back PageFacts and OutlineFact values should pass unchanged, and the formatter should report nothing further on these files.